The "* " marker that makes a catalogue row a category heading is spelled out separately in the catalogue model, the recipe exporter, the import preview and the import plan. These copies can drift apart. I want one shared rule for category rows that all of them use, so the catalogue and import always agree on what counts as a category.

CatalogueModel keeps its own anonymous-namespace constant CategoryPrefix ("* ") behind isCategoryRow, categoryRow and categoryName. The other places each write the literal again. catalogueItems in the export code and ImportPreview::Import_Action test startsWith("* ") and take mid(2). ImportPlan has its own static categoryRow, and placeUnderCategory repeats the literal. If one copy changes, the others will quietly read headings differently.

I want a small CatalogueRows unit that owns the prefix and the three operations. CatalogueModel's static functions should forward to it rather than be deleted, so their existing callers keep working. The alternative is to have import and export call CatalogueModel. I don't want that, because it pulls a Qt item model into non-GUI code just to test a string prefix. ImportPlan::categoryRow goes away, and any callers it has outside placeUnderCategory still need a look. The callers keep their own trimmed() after taking the name. Tests should pin down that the prefix is exactly "* " and that a line with no space after the asterisk is not a category. They should also check that categoryName(categoryRow(x)) gives back x, and that placeUnderCategory still stops at the next heading.